The brush code is tied to the whole engine. The paint-layer routines (create, clear, delete, merge, blur alpha) take the engine's full page type and pull in the engine headers, even though they only touch the paint layer, the page size and the page's layer slots. Sibling brush files have the same coupling. The brush module cannot be built or tested without dragging in the engine. I want the paint-layer routines to depend only on the page state a brush actually uses, with their behaviour left exactly as it is.

Today every function in this file takes a full `Page&`, and the file includes both `engine/engine.h` and `engine/page.h`. The page state it actually uses is small. It reads `paintLayer` and its `pixels` and `bounds`, plus `width` and `height`, `pixelCount()`, and `pageLayer(target)` for the merge target. Nothing here seems to need the engine singleton, so the engine header is probably a leftover. The sibling brush files need the same kind of state. The one real engine dependency I know of in the brush directory is the dab setup, which reaches for `engine().rng`.

My plan is to give the brush code its own narrower page view that lives with the brush headers. Each function in this file, and in the alpha ops, blob, dab and grit files, will take that view instead of `Page&`. I considered only forward-declaring `Page` in the headers, but the definitions would still need the full engine page to reach its members, so the coupling would stay. Templating on the page type would spread the code into headers for no gain. Layer options get the same treatment with a layers-only view, and the dab RNG goes through a small engine-services accessor instead of the engine object. The full page probably has to be composed from these views, or derive from them, so that existing callers keep passing their page without conversions. I still need to check how the engine's page type is defined and adjust it.

The bodies must stay the same, because only the parameter type changes. `paintPixels` still returns null unless `hasPixelsOfSize(page.width, page.height)` holds. `emptyBounds` still writes `Rect{page.width, page.height, 0, 0}`. `clearPaintLayer` still zeroes the pixels, and `clearPaintLayerOld` still fills them with 0xFF. `mergePaintLayer` still returns early when either the paint layer or the target slot is missing. For that to keep compiling, the narrow view has to expose `pageLayer`, while `clippedBounds` needs no const overload, since it reads only plain data members. The function declarations in this file's header must change to match, and I should look at every caller that passes a `Page`.

For tests, I want the brush sources to build against the brush headers alone, without the engine headers, which is the point of the change. On behaviour, tests should pin that clearing a page-sized paint layer zeroes it and resets the bounds to the empty rect. Merging into an invalid slot should change nothing. Functions called on a paint layer of the wrong size should be no-ops. The dab path should still draw the same sequence from the shared random source.